The browser-view tests check the page opened while the engine is still loading on a worker thread in a test of its own. That test only confirms the page text and that no errors were reported. It never checks that the new tab starts a fresh history, that Back is disabled, or that going back after a second page works. Those checks already exist for the other ways a view is readied. The engine-loading case should get the same full history checks, and it must still be the first thing run in the process.

Today `firstPageMeetsEngineLoadingAhead` is declared first among the slots so Qt Test runs it before anything has loaded the engine. It writes `a.html`, calls `showTextbook()`, then `BrowserView::loadEngineAhead()`, opens the topic, and compares the plain text with "A" and `m_services->errors` with empty. Separately, `newTabStartsItsHistory` runs over a `holder` column. An empty holder means a view made for the tab. "window" and "panel" mean a spare view readied through `BrowserView::prepareSpare` on `Form2` or `Form2->pgc1`. Each row opens `a.html`, expects a history count of 1 and a disabled Back action, moves on to the packed `b.html`, triggers Back and expects "A" again. The engine-ahead path never goes through that sequence, so a history or renderer problem specific to it would go unnoticed.

I'd rather not copy the history checks into the old test. I'll make engine-loading-ahead a row of `newTabStartsItsHistory`, with a holder value that calls `loadEngineAhead()` instead of `prepareSpare`. Row order and slot order matter here. Qt Test runs slots in declaration order and data rows in the order they are added. So `newTabStartsItsHistory_data` and `newTabStartsItsHistory` move to the top of the slot list, ahead of `pageReadBack`, and the new row is added first. That keeps the "nothing has loaded the engine yet" condition, and the comment that guarded the old slot moves to the data function's declaration. The branch on holder has to check for the ahead value before the generic non-empty case. Otherwise it would be treated as a spare holder.

The two assertions the old test had that the merged one lacks are the text check on the first page and the empty-errors check. I'll compare `plainText(view)` with "A" right after opening, before the history count check. I'll also verify `m_services->errors.isEmpty()` at the end of the test. Both then apply to every row, not just the new one. That tightens the existing rows. It is probably fine, but I need to look at whether loading the packed `b.html` or going back through a spare view reports anything through the services, since that would now fail.

One edge case: loading ahead only means something the first time in the process. If someone reorders slots or rows, the row still passes, but it exercises an already-loaded engine. I'll keep that in mind and document it only in the comments. The old slot and its definition go away entirely. The other rows keep their labels, so anyone selecting a row by its label on the command line is unaffected.